The database check tells me the tables are shaped right, but it says nothing about what they hold. Two groups can share a code, and then the windows show only one of them, so the other group's contacts look as if they belong to it. A directory with no contact and no group at all also passes without a word. I want the check to report each group code held by more than one group, naming those groups and marking the database unhealthy. I also want it to note an empty directory, without failing on that. Both should work the same on a database file and on a server.

Today the check verifies table shapes. For a file, checkFile runs checkTable on Phone and Grp, and when both match it runs checkValues. For a server, checkServer runs checkServerTable on both tables and returns early if either is off. It then looks at column identity. Nothing looks at the rows as a whole, so a Grp table where two rows share a Code passes as healthy. That is the real problem, because the windows resolve a code to a single group. An empty directory passes silently too. That is less harmful, but a user running the check probably wants to know they are looking at a blank database.

I want one routine that works on both backends, not two copies. Statement already takes either a sqlite handle or a Connection, so checkContents can be a template over the store. I call it from checkFile only when both tables have the expected shape, next to checkValues. In checkServer it goes after the early return for a bad shape. That way it never queries columns that might be missing. For duplicates I select Code and Name from Grp where the code appears more than once, ordered by Code and then _rowid_, and fold consecutive rows into one line per code. Ordering by _rowid_ keeps the names in insertion order, which makes the message stable. Whether _rowid_ resolves on the server needs a look, since the server tables carry their own row identity. Each shared code sets healthy to false and adds a line of the form "Groups: code N is held by K groups: «a», «b».".

The empty case is one count of Grp plus Phone. It adds a "Contents:" line but leaves healthy alone, because an empty directory is legitimate, just worth noting. So the command still exits 0 for it, while a shared code makes it exit 1. Codes are compared as text from column 0, which is fine for grouping because the query already orders by Code.

For the edge cases: a code held by exactly one group must not appear. A database with groups but no phones is not empty. Names in non-Latin scripts must come through the report and the process output intact.

Tests come in two parts. The existing checkFindsProblems data table gets a case inserting groups with codes 2 and 1 on top of the fixture. It expects two lines, ordered by code, and an unhealthy result. A second case deletes all phones and groups and expects a healthy result with the Contents line. Then checkOnAServer, skipped unless PHONEBOOK_TEST_POSTGRES is set, drops the phonebook schema and creates it with the tool. It checks that an empty server reports Contents with exit 0. Then it inserts two Persian-named groups under code 4 and one under 5. It expects exit 1, the code 4 line with both names, no mention of code 5 and no Contents line. At the end it drops the schema. The test opens the server through Connection directly, so it needs that header.